The terminal page's host object is tied to the session tab panel. It holds a panel pointer that the panel has to clear in its destructor. The terminal-page logic is being moved out of the panel into its own unit that can be tested with scripted page and session objects. For that, the bridge must stop depending on the panel type. It should just pass each message the page writes to whoever created it.

Today TTerminalBridge stores a TTerminalPanel pointer given at construction and forward-declares that class. Its setObjectMessage slot, whose body lives elsewhere, presumably forwards the text to the panel. ClearPanel exists only so the panel's destructor can null the pointer, which makes a late write a no-op. That couples the bridge to the panel. The session handling is moving into a separate controller, TTermPage, with its own HandleMessage, so the panel is no longer the right recipient. The bridge would also need to know a second type.

I'll have the constructor take a std::function handler and drop ClearPanel and the forward declaration. The bridge then knows nobody. In exchange, the owner must delete the bridge before anything the handler captures goes away; I'll write that rule in the header comment. The setObjectMessage implementation needs a look: it should call FHandler when one is set, and the panel's construction and destructor need updating. A test should check that a write reaches the handler with the exact text, and that an empty handler does nothing.